AttackDetector's setup entry point is named differently from the prepare calls that other processing stages use before audio runs. That makes it stand out and hard to find. Rename it to match that convention, with the same behaviour. The header comment should say which part runs on which thread.

AttackDetector declares setup(float sampleRate). It configures a 50 Hz high pass, sizes the peak windows from trunc(rate × 0.1), and sets the differentiator to the rate. The header comment says the detector is "set up on the GUI thread under the engine lock", which is vague about which part allocates. ModulatedDelayStage::prepare calls detector.setup(sampleRate) among other per-rate preparation. The convolver is also moving toward a single prepare entry. So the detector's name is the odd one out. I rename setup to prepare in the declaration, the definition and the call site in ModulatedDelayStage. The body stays as it is.

I reword the comment to say prepare runs on the GUI thread under the engine lock because it sizes the peak windows, and process() runs on the audio thread. Any other callers of setup still need a look, because the compiler will flag them. A test should pin that detector output after prepare at a given rate is unchanged.